Every save of the download list currently does its own full write to disk, and it holds the list's read lock for the whole write. When several downloads are resumed or changed at once, the saves queue up one behind another, each rewriting the file, and changes to the list wait on disk I/O. Saves that are asked for while a write is in progress should instead share a single write made after it. Each save must still return only once a file holding its own change is on disk, and the file must never go back to an older list.

Today `DownloadList::save` takes the writer, then calls `read` and runs the whole write inside it: it builds the text with `state_file_text(items)` and calls the writer while the read lock is held. Holding the lock until the file is replaced is what keeps overlapping saves writing the same content and keeps the file from going back to an older list. The cost is that every caller does its own write. If five resumes each ask for a save, the file is written five times, and anything that needs the write lock on the list waits behind disk I/O.

I want saves to coalesce. Under a separate `save_mutex_`, each caller takes a request number from `save_requests_`. If a write is running (`saving_`), it waits on a condition variable. If none is running, it becomes the writer. It records `covered` as the highest request number so far, drops the mutex, takes a fresh snapshot with `copy()` and writes it. It then sets `saved_ = covered` and wakes the waiters. This is correct because every counted request was made after its change, and the snapshot is taken after `covered` is read, so that write includes all of those changes. A caller loops until `saved_` reaches its own number. A request that arrives during a write is not covered by it, so one waiter runs the next write for everyone queued. I reject two other options. Keeping the read lock held during I/O is the present problem. Skipping the write when one is already in progress would let a save return before its change is on disk.

There are edge cases. Waiting for a write while holding a list lock would deadlock, because the write takes the read lock. So `save` should begin with `LockScope::require_none(lock_owner_)`, and whether every caller of `save` meets that still needs a look. The write step must never throw, otherwise `saving_` would stay set and everyone would hang. I move it into a `noexcept` `write_snapshot` that catches everything and reports through `warn_unsaved`. A failed write still advances `saved_`, which matches today's behaviour of warning and returning. The new members probably go in the class declaration, and `ManagerTestAccess` needs a `save_requests` reader that takes `save_mutex_`.

The test should gate the writer. I resume one download and wait until its write has started, which means its snapshot is taken. Then I start four more resumes and spin until `save_requests` reaches five, and only then open the gate. It should pin down two things: exactly two writes happen, and each resume returns with its own download shown as Queued in the file on disk.